The project soundness check used by the tests only looks at each calendar's range count and name. It lets non-finite dates, dates outside the years 1 to 9999, bad weekday values and out-of-range working-day counts through, even though readers are now expected to repair these. The check should hold project calendars to the same stricter rule the calendar file tests already use, so both readers are judged alike.

Right now `soundnessProblem` walks calendars 1 to `calendars`. It fails a calendar when `RangeCount` is below 0 or above 99, or when `Name` is not terminated. The header comment says calendar ranges "may hold anything" because their readers check them. The calendar reader tests now report repairs for NaN and infinite range dates, dates beyond the years 1 to 9999, bad `Week` values and a wild `WorkingDaysPerWeek`. They check the result with `fixtures::calendarsProblem` from CalendarSoundness.h. If I keep a separate loop here, it will drift from that rule.

So I will include that header and call `calendarsProblem(p.Calendars.records())`, returning its message when it is not empty. I also need to reword the header comment so calendar ranges are no longer listed as unchecked and the rule is left to `calendarsProblem`. One thing to confirm: the old loop covered only indices 1 to `calendars`. I need to check whether `records()` matches that span, or whether it includes a slot 0 or unused slots that a default calendar would still pass. A test should confirm that a project with a NaN range or a `Week.Tuesday` of 7 is rejected, and that a project the reader has repaired comes out with no problem.